A settings file can pass the check on reading and still be impossible to save. Today the read check only confirms that the program's own settings fit within the size limit as they stand. Once the program saves its processor state alongside them, the file can go over the limit. A file should be refused on reading unless the program's own settings still fit with room for the largest state the program may save.

Right now `SettingsText::read` takes `ownSettingsOf (*values)`, writes it, and refuses the text if the result is larger than `maxBytes`. A save drops settings the program does not know, so that check stands in for "a save can keep this". It misses one case. The state under `stateKey` can grow up to `stateguard::maxStateBytes`, and a later save writes it in the framework holder's memory-block text form: the byte count, a dot, then six bits per character. So own settings that fit today can overflow once a large state is stored.

I'll check the own settings twice and refuse if the larger of the two writes exceeds `maxBytes`. The first write is as they are. The second is with `stateKey` set to a placeholder string of the largest state text's length, which is the digits of the byte count, plus one for the dot, plus ceil(bytes×8/6). I keep the plain write as well because the file's own state text could be longer than the placeholder, for example from an overlong stored value. Repeated 'A' is fine as filler since it needs no escaping. The test's "own settings" case has to shrink to a value that fails only because of the extra room, around 3 MB, so it pins down this new margin rather than the old limit.